Grid column widths are set as fixed pixel values. When the column titles are translated into a longer language, such as French "Lame (gaz) et épaisseur", the headers get clipped. Each designed width should stay as it is unless its title needs more room. In that case the column should widen enough to show the whole title.

Today each dialog sets its grid columns with its own loop over setColumnWidth using a hard-coded pixel table. TFassGlas::pregridClick does this with a table sized for the original titles. Those widths know nothing about the text that ends up in the header, so a translated Msg() title that runs longer than its designed width is cut off. The fix belongs in TStringGrid, not in each caller. One setter takes the designed widths and uses the larger of each width and horizontalHeader()->sectionSizeHint(column). Narrow designed widths survive wherever the title fits, and callers lose their loops. Setting the header to resize to contents would throw the designed layout away, so I'm not doing that.

Edge cases: a widths list that differs in length from the column count is handled by walking only up to the smaller of the two. Titles have to be set before the widths, or the hint won't reflect them. I should check for other dialogs that still set widths by hand. The test should pin down that a wide-enough designed width stays exact (80) while a too-narrow one (20) grows to at least the section hint.